The money-bill routines in this file still keep the results of `book.exec` in Qt's own SQL query class. The connection layer is moving to the project's own result type, and the routines that read money, check and expense bills elsewhere are being moved over too. This file should follow, so it builds against the new return type and no longer names Qt's query class directly. The SQL, the row locking and the behaviour must stay exactly as they are, including the error raised when a money bill does not exist.

Three places here take the result of `book.exec` into a `QSqlQuery`. One is the read of the generated money bill in `UndoGeneratedMoneyBill`. The other two are in `UpdateTradePay`: the locked read of the money bill when `blnGetJHPay == 1`, and the locked read of the check bill after it. All three only call `next()` and `value(i)`, converting with `toString()` and `toInt()`. The sibling routines `readMoneyBill`, `readCheckBill`, `readExpense` and `SetExpenseItem` are being moved to hold a `Query`. So `Connection::exec` probably now hands back that type rather than a `QSqlQuery`, and leaving these declarations alone would either fail to compile or keep this file tied to Qt's class.

The fix is to declare each of these as `Query`, re-indenting the continuation lines to the shorter name. I could use `auto` instead, but the sibling files spell the type out, and an explicit name keeps it clear what the handle is. Keeping `QSqlQuery` through some conversion would defeat the point of the new type. I also need to confirm that `Query` offers `next()` and `value()` with the same meaning. In particular, `next()` must return false on an empty result, because `UpdateTradePay` depends on that to throw "The money bill %1 does not exist.". `UndoGeneratedMoneyBill` calls `q.next()` without checking the result, which needs the same semantics. After that, I should check whether this file still has a Qt SQL include that is now unused, and whether any other spot in it names the old class.

The statements themselves, including the `book.dialect().forUpdate()` suffixes and the bound `:m` and `:n` parameters, do not change. So the existing tests for undoing a generated money bill and for adjusting trade pay should pass unchanged. A test worth keeping, or adding, calls `UpdateTradePay` with `blnGetJHPay == 1` and an unknown order number, and checks that it still throws that error.